The program keeps a single database key in the Windows credential manager, and every data folder uses it. Resetting the storage in one folder therefore deletes the key that every other folder's files were encrypted with, and those files can no longer be opened. Each folder should have its own key, so that a reset affects only that folder. Folders already encrypted under the common key must keep opening after the update. Two instances starting on the same folder at the same moment must not each create a key, and neither may remove files the other has just made.

Today `ensuredbkey` reads the fixed target "Tarnvel/DbKey". If the entry is missing or its secret is empty, it writes a fresh random hex key under that same name. `deletedbkey` and `resetstorage` remove that single entry. Because the name does not depend on `target_folder`, a reset in a non-default folder discards the key for every folder. After that, the next start in any other folder finds no key, creates a new one, and its existing config.bin becomes unreadable.

The fix is to derive the credential target from the folder. I'll use `dbkeytarget()` wherever the fixed name is used now: reading, writing, deleting and resetting. The old name stays available as `sharedkeytarget()`. Presumably the default folder keeps mapping onto it, so nothing changes for most users. Since reset now removes only `dbkeytarget()`, other folders keep their entries.

Migration is the hard part. A non-default folder used before this change has a config.bin encrypted with the shared key, but it has no entry of its own yet. If I just generated a random key there, the folder would land in the reset dialog. So when the folder's own entry is missing and its target differs from the shared one, I try the shared secret. I adopt it only if config.bin exists, is non-empty, and actually opens: I open it with `SqlDb` and run a trivial SELECT on `config`. Any `StorageError` means "not this key", and I fall back to a random key. I copy the secret rather than move it, because other old folders may still depend on the shared entry. Checking that the key really opens the file matters. Otherwise a folder whose files came from elsewhere would adopt a key that fails anyway, and it would be tied to the shared entry for no reason. The existing rule stays: a key that could not be written to the store is never used.

Concurrency needs a lock, and it must be taken before `ensuredbkey`. Otherwise two processes can both see no entry and each write a different key, and one of them then encrypts files the other cannot read. So `initstorage` calls `requirestoragelock()` right after setting the file paths. The lock presumably lives in the folder, so the folder has to exist before the lock is taken. The `mkpath` check and its message `kFolderFailed` then no longer belong after the key step here; the folder creation probably moves into the lock routine. I still need to check that the existing folderCannotBeCreated test keeps its expectation. `kKeyTarget` goes away.

Tests that used the literal target need to switch to `dbkeytarget()`. The new tests should check that two folders end up with different entries, and that resetting one leaves the other's entry and files alone. They should also check that an older folder whose config.bin opens with the shared key ends up with that key under its own target, and that the shared entry survives. A random key should be used when the shared key doesn't open the file or the file is empty. On the start side, a start on a folder locked by another process must create neither a key nor files.

Separately, saving mailboxes now compares against the rows last loaded, so a second instance on the same config doesn't silently overwrite them. That work is related to the lock, but it is not part of this key logic.